With `--source auto`, a webcam that another program is holding when we look fails once and is never tried again until the set of devices changes. Once the other program lets go, the emulator should pick up the webcam by itself, without anyone unplugging it.

Right now `AutoSource::choose` lists the devices on every look, which happens every `lookMs` while the test card shows. It returns early whenever the list equals `seen`. So a device that would not start, for example because it is busy, is only tried again after the device set changes. Skipping unchanged sets is right, because it stops us reopening a failing device every second. It is too strict for a device that is only held for a while. I keep the skip but count the unchanged looks in a member. When the count reaches a small limit, `retryLooks` in the header, I try every device again and reset the counter. I also reset it in `start`, next to `seen.clear()`, so each start begins fresh.

The header comment, the one on `choose`, and the one in `loop` about the failed device all need rewording. The existing test, which asserts a single try, becomes a test that holds the device at first. It checks there is no second try after three looks. Then it releases the device and checks that frames arrive, that there were exactly two tries, and that more than `retryLooks` looks passed.